Scrolling the projects page is still slow with thousands of projects. The filtered list is already cached between rebuilds, but every frame of a scroll still copies that list and works out the card data again: the visible refs are copied, a key is computed for every card, and the settled state is recomputed. Together this costs about a fifth of a frame. The page should reuse all of it until the dashboard is written or a filter, flag or page state changes, so scrolling stays smooth without changing what the grid shows.

Today `derivedFor` keeps one static memo keyed on the dashboard's version and on the inputs from `inputsOf`: the dashboard pointer, `filterIdle`, `filterStack`, `isCleaning`, `isScanning` and the list state. When those match, it returns the cached `ProjectListDerived` by reference. But `page` binds that result to a local by value, so the whole derived list is copied on every build. Then `grid` builds a fresh `Cards` object every time it runs. It copies `d.visible`, calls `projectCardKeys` over every visible ref, calls `settled(state.get(), d)`, and wraps the result in a `make_shared`. None of this changes during a scroll, yet it is redone on every frame.

The fix is to widen what the memo holds. It should keep the card bundle alongside the derived list and build both together only when the inputs change. I'll move `Cards` out of `grid` to file scope, since it now has to outlive one call. I'll add a small pair type holding the derived list and a `shared_ptr<const Cards>`, and turn the memo function into one that returns that pair. `grid` then takes the shared pointer instead of the derived list, and `page` binds the result by reference instead of copying it. I considered a second static cache inside `grid`. I'm not doing that because it would need its own copy of the invalidation rule and could drift out of step with the derived list. With one memo there is one place that decides when the data is stale.

When the cards are rebuilt, `settled` has to read the state that was passed into the memo function, since it no longer sees the binding. That raises a staleness question. `settled` depends on the list state, and the memo only invalidates when `memo.inputs.state == in.state` fails. That is correct only if the comparison covers every field `settled` reads. This probably holds, because the same state already feeds `deriveProjectList`, but I still need to check what `ProjectListInputs::state` compares.

There is also a first-call edge. The static memo starts with version 0 and default inputs. If the store's first call happened to match that, the old code returned a default derived list, which was harmless. Now a match on that first call would leave the cards pointer null, and `grid` would dereference it. So the "same" check should also require that `memo.list.cards` is set. That forces the first computation and keeps the pointer non-null ever after.

Lifetimes need a look too. `page` now holds a reference into the static memo, which is fine as long as nothing calls the memo function again before `page` returns. The row builders inside `grid` capture the shared pointer by value. If the memo is replaced on a later rebuild while old rows are still alive, they keep their own bundle. Because the `Cards` object is const, sharing one across many builds is also fine. I'll update the comment on the memo to say the card keys are now covered as well.

A test should show three things. Two calls with the same inputs and the same dashboard version return the same cards pointer. A write to the dashboard, or a change to a filter or to the list state, yields a new pointer whose keys line up one to one with the new visible refs. The very first call always produces non-null cards.